The housekeeping around a run's result files does not match the shell commands it stands for, and a failed copy of the log gives a poor reason. When the prefix ends in a backslash, "rm P\*.txt.prev" really removes every matching name, not one literal file. The later "mv" should only see the names that the rm leaves, even where a run file is kept back. A source that is a link must not change the folder that the other sources go into. When copying the log fails, the message should give the real cause, for example a full device or a file too large.

At present renameoldresultfiles always takes "rm P\*.txt.prev" as one literal name, shell_word(p) followed by "*.txt.prev", and removes it unless it is a folder or a file of the run. That is right in the usual case. But if p ends in a backslash that nothing escapes, the shell reads the two backslashes as one escaped backslash, and the asterisk becomes a live pattern. So I need a small scanner, ends_in_escape, that walks the word the way the shell pairs backslashes. When it says yes, I list the prefix's folder for names that start with the literal prefix plus the backslash and end in ".txt.prev". If the prefix also holds anything else the shell would read (blanks, quotes, "$", pattern characters), I don't try to copy that reading. I name nothing, so that no file the shell would keep gets removed. has_shell_syntax skips escaped characters and looks for the special set.

To serve both uses, matching_files gets a prefix. A name that starts with a dot only matches if the prefix itself spells the dot. The length check covers prefix plus suffix together, so the two cannot overlap in a short name. The function also takes a left_out list. This matters for the mv step: today expansion() lists the folder after the rm, but a name the rm would have removed and we spared as a file of the run still shows up. That can change which name is the last word, and so what the command means. So I collect the spared names and drop them from both expansions. same_entry compares the filename and the identity of the folders, because rm and mv act on the directory entry, not the file behind it. Comparing canonical file targets would wrongly match two links to one file.

The move into a folder currently builds destination / source.filename() for each source. If an earlier source was a link that the path to the destination runs through, later renames land somewhere else, while mv finds the folder once. I'll open the destination with O_PATH | O_DIRECTORY and use renameat against that descriptor. The of_run check on the target uses fs::canonical of the destination, taken once. If either the open or canonical fails, nothing is moved, and the descriptor is always closed. A plain loop over fs::rename could not keep the folder fixed.

For copylogfile, fs::copy_file hands back one error code, and I suspect it does not always carry the errno of the write that failed. I'll copy through the unit registry instead: open_unit on log_copy_unit, read the log with fread in 64 KiB chunks, and call write_text_or_stop and close_unit_or_stop. Then a failed write reports its own cause through the usual path. A read failure needs its own message, so log_read_failed reports "ERROR in reading file" with strerror, and uses EIO when errno is zero. The early return when the target is the log itself stays as it is. I also need to check that log_copy_unit, write_text_or_stop and close_unit_or_stop exist in the units code with these meanings.

Tests should pin several cases. A prefix ending in a backslash should remove every "prefix\…txt.prev" and leave unrelated names alone. A prefix with syntax should remove nothing. A spared run file must not appear in the mv expansion. A source link through which the destination path runs must not redirect the later moves, and the listing helper needs to show links to check this. For the copy, set RLIMIT_FSIZE below the log's size and ignore SIGXFSZ. The screen should then read "ERROR in writing file  r_tuk.log : File too large" with error value 27.